When a run opens many image files up front (for example, to count the pages before any are processed), every JPEG and PNG reader keeps its file's entire contents in memory from the moment it is opened. Every TIFF reader read from disk keeps its file open. A long run can therefore hold the bytes of every image at once, or run out of file handles. Readers opened early should hold neither the bytes nor an open file until a page is actually read. Decoding results and refusal messages should stay as they are today.

Today JpegReader takes a std::vector of the file's bytes in its constructor and keeps it in bytes_ for its whole life. Read hands bytes_ to ReadHeader and uses its size for the truncation check, which refuses a non-arithmetic file whose byte count times 8 is below the number of MCUs. PngReader does the same thing with its input buffer and its inflate bound. The TIFF reader takes a FILE* and keeps it open until the reader is destroyed. Whoever opens these readers to count pages therefore pins memory or file handles for the rest of the run.

My plan is to give every reader one description of where its file is: a path that is read again each time, or bytes already in memory for callers that have no path. I'll put that in the shared header as FileSource, next to OpenForReading and ReadWholeFile. JPEG has exactly one page, so its constructor doesn't need to touch the file. In Read, when the path is set I load the whole file into a local vector. Otherwise I bind a const reference to source_.bytes, so the in-memory case doesn't copy. Every later use in Read, the header call and the truncation bound, goes through that reference. I considered streaming from the FILE* through libjpeg's stdio source instead. That would break the truncation check, which needs the byte count, and ReadHeader's memory-limited setup is built around a buffer, so loading per Read is the smaller step. The loaded bytes live only as long as the call. They outlast the decompressor, because Decompressor is declared after them.

Edge cases: if the file changes or disappears between opening and reading, ReadWholeFile's errors (std::system_error, or PageRefused for something that isn't a regular file) now come out of Read rather than out of opening. Callers probably handle both already, but that needs a look. An empty path with empty bytes behaves as an empty buffer did before. OpenJpegReader's signature changes, so the dispatch code that sniffs the kind has to build a FileSource instead of passing the bytes it has read. PNG and TIFF change in the same way, with TIFF reopening its file in Read.

A test should open a JPEG by path and check that the reader decodes the same pixels as the in-memory path. It should check that a page index other than 0 is still refused, and that a truncated file still gets the "truncated JPEG file" message. It should also remove the file after opening and confirm that Read reports the error.